The "Tonight" planner dialog loads its own solar-system model and ephemeris, and it builds the place, target-category and refraction logic into the form. The new-session wizard gets sky positions through a callback that the dialog supplies. The dialog and the wizard should share one sky computation for the database, so that altitudes, places and categories come from a single source and stay consistent.

Today TonightForm holds a sim::SolarSystem loaded through store::load_model and an events::SkyEphemeris built over it. It fills cb_place from observations::observing_places, keeping the id, latitude and longitude in item data. It then rebuilds a place and a GeoPlace through chosen_place and chosen_site. It also exposes a public sky_position(name, jd, location_id), which is probably what it hands the wizard as a SkyPositionLookup. The source file has its own category_of, observed_alt_deg and plotted_alt_deg. So the form owns astronomy it should only display, and the wizard depends on a std::function whose meaning lives in the dialog.

My plan is to hold a std::shared_ptr<const planner::Sky> built from the database path and pass that same object to the wizard through set_sky. That replaces the lookup and drops the public sky_position. The wizard then resolves the location itself with PlacesStore::by_id and returns none when there is no sky, no location, no coordinates, or an exception. Places come from PlacesStore::located() into a vector kept in the same order as cb_place, so one index selects the site. chosen_site then returns an ObserverSite carrying the chosen zone, or none when the list is empty. The current-place preselection keeps the findText fallback to index 0. Tests should check that the wizard's stored alt/az match the sky's observed values, that an unknown object or a place without coordinates stores none, and that the plot still sees refraction fade smoothly below -2°.